The generated project files (BARCODE.INI, SCHEDULE.INI, UPDATE.INI, GETLOG.INI, VIRIZU.INI) are spelled separately in the deploy list, in the export code and in the deploy page. The deploy list also keeps its own table of media-file icons alongside the one in the player file control. Because these copies can drift, a rename or a new media type could make deploy, export and the file browser disagree about what a file is called or which icon it gets. I want each name and the extension-to-icon mapping defined once and shared, with rows, matching and icons behaving as they do today.

The deploy code keeps its own char16_t constants for the generated INI names and turns them into QString through a small name() helper. The same five names also appear as literals in the export code: "BARCODE.INI", "SCHEDULE.INI", "UPDATE.INI" and the rest. The project rules header already names these files for the project side, which the export code can reach. So I will drop the deploy copies and have buildDeployList and planDeployment use the project names. Only kProjectFileName and kMediaFolderName stay local, because nothing else names them. Those project names are views rather than char16_t arrays, so name(), sameName() and generated() will take QStringView. A char16_t array converts to that implicitly, so kProjectFileName keeps working unchanged. The header comment will point readers to the project rules for the INI names.

The icon table is the second duplicate. mediaPicture() lowercases the text after the first dot, or the whole name when there is none, and looks it up in a local hash. An unknown extension gives an empty string. The file control's rowPictureName() follows the same first-dot, case-ignoring rule, but it falls back to INIicon, and deploy needs the empty result. Calling rowPictureName() from deploy would therefore change behaviour. Instead I will split the file control function. The lookup becomes its own function that returns empty for non-media files, and rowPictureName() wraps it and substitutes INIicon. Deploy calls the lookup directly, and its rows keep the pictures they have now. I still need to check that the file control table covers every extension deploy knows: jpg, mpg, ts, mp3, avi, mp4, wmv and mov, with the same pictures. Otherwise a .ts or .mp4 row would quietly lose its icon.

While in DeployRows I will remove m_live. It serves only isEmpty() and the reserve in rows(), and last() and isEmpty() probably have no callers left, so I need to confirm that before deleting them. rows() can reserve m_rows.size() instead. That is an upper bound on the live rows, so the only cost is a little extra capacity.

Other call sites follow the same idea. The deploy page builds the GETLOG path from the shared name. Its private ensureFolder() is another copy of folder creation, so it gives way to the project's createProjectFolder(). I need to check that function against ensureFolder's rules: create the folder when it is missing, and fail when a non-folder or a symlink already sits at that path. In the export code, the bundle's generated entries take their names from the shared constants. The writer lambda will return a whole Generated entry built from one name, so the row name and the written path cannot differ. endWithoutCopy() duplicates the bundle's own window reset, which probably closes the progress window and clears the export, import, cancel and deploy flags the same way, and I need to confirm that before replacing it.

The edge cases to keep in mind are letter case and the first-dot rule. planDeployment compares names case-insensitively, so a row named "barcode.ini" must still be classed as a BarcodeFile. A file such as "a.b.mp3" yields the extension "b.mp3" and therefore no media picture, and a file with no dot is looked up by its whole name.

Tests should check four things. First, buildDeployList in Playlist and Schedule modes emits the generated rows with the exact uppercase spellings and pictures, and adds the schedule, update, getlog and virizu rows under the same conditions as today, with upload off for update and getlog. Second, planDeployment maps each name, in any letter case, to the right step kind and file name. Third, the media lookup returns the listed pictures for mixed-case extensions and an empty string for other files, while rowPictureName returns INIicon for those. Fourth, takeOut still hides the first matching row from rows().